When the emulated printer gets a network setting it refuses, the exchange log still records it as an ordinary set-value, as if it were taken. Refused values should appear in the log as refused, and accepted ones should be logged exactly as sent while the printer keeps its own accepted form. Tests should reflect the exact text the dialog sends.

Right now `setNamedValue` records every network setting as `CommandKind::SetVal` before calling `setNetworkValue`. That function runs `AcceptedNetworkValue` and returns quietly on refusal. So the log cannot tell a refused address from a kept one, and only the stored state shows the difference. I want the check done in `setNamedValue` itself. On refusal it records `SetValRefused` and stops. On success it records `SetVal` with the raw value and hands the accepted string to a plain storing routine, `keepNetworkValue`, which updates current and saved values and calls the save sink. Checking inside the storing routine and returning a flag would also work, but then that routine would both decide and store, and the header comment should only describe keeping.

The address test cases now expect values ending in a trailing dot, such as "eth_ip=10.0.0.7.". They should match exactly what the dialog sends, probably because the recorded `SetVal` value is the raw text and not the accepted form. Whether such a value is accepted at all depends on `AcceptedNetworkValue`, which I still need to check. The test should still pin that a DHCP value of "0" sends no addresses and that an emptied field drops only its own entry.